When opening a sample or project fails partway, the window should return exactly as it was: the previous document, its undo and redo history, and its takes. Today that only works because the failure-recovery state holds its own references to every document. That extra owner makes each write to a document (an undo, a recording growing) copy all the audio. Recovery should work without that extra memory and copying.

The recovery state around an action is being changed to hold only weak references. From now on, anything the window lets go of while an action runs has to be handed to `keep_until_done`, which keeps it alive until the action ends so a failure can put it back. This file drops documents in several places. `take_document` overwrites `app.doc`, so the old document would simply die. `open_read_audio` and `open_project` clear the undo and redo stacks. `open_project` also clears `app.takes`. I route each of these through the keep-alive path: `std::exchange` in `take_document`, `clear_undo_history` with `AfterAction::free`, and `keep_takes_until_done` for the takes. A document that is replaced on open has no reuse value, so free is the right outcome after success.

`open_read_audio` needs more care. `push_undo_snapshot` trims old entries and normally hands their buffers to the spare pool for the copy an edit is about to make. Loading makes no such copy, and `spare_buffers` is cleared right after anyway. So I pass `false` for the new copy-follows flag, and the trimmed documents are kept until the action ends and then freed. A test should make an open fail after `take_document` and check that the old document, history and takes come back. It should also check that on success the old documents are released after the action, and that `app.doc` has a single owner while the action runs, so a write does not copy.